The settings-read benchmark times how long it takes to read every key of several generated settings files of different sizes. It only measures speed. It never checks that the reader actually returned the values. A reader that stopped early on a large file, or returned empty defaults, would look fast and would pass, which hides exactly the regression the benchmark exists to catch.

The benchmark should confirm that every value of every file comes back whole on every iteration. It should fail with a clear error when any value does not, rather than reporting a misleading timing.

Today `MakeFile` writes a file with a Translator section and a run of generated keys in mixed case, each with a value of the form "value " followed by a number. It records every (section, key) pair in `Keys`. `SecondsToReadAll` opens the file, reads each key with `ReadString` using an empty default, and sums the sizes into `total`. That sum is passed only to `DoNotOptimize` and then thrown away. `BM_SettingsReadLinear` adds up the seconds for each file size. Nothing compares what was read against what was written, so a short or empty result costs nothing and counts as a win.

The simplest check the code already invites is to use that `total`. I'll have `MakeFile` record the expected number of value bytes as it writes. That is 1 for InterfaceLanguage's "0", plus the size of each generated value. The generated line becomes key, " = ", value, and I keep the value as a separate string so I can add its size without recomputing it. The expected count is tied to the exact text written, not to a formula that could drift. Comparing the byte count is weaker than comparing each string. It is enough to catch a reader that gives up or falls back to defaults, and it adds no extra work inside the timed region.

`SecondsToReadAll` gains an out-parameter for the bytes read. I take the clock reading before assigning that parameter, so the bookkeeping stays outside the measured time. The benchmark loop keeps a single `whole` flag and ANDs in `read == files[i].ValueBytes` for every file on every iteration. After the loop, if the flag is false, it calls `SkipWithError` with a message saying the reader did not return every value of a file. The per-line counters are still computed afterwards as before. Skipping is how the neighbouring benchmarks report this kind of failure too.

One edge to watch is the empty default. A missing key contributes 0 bytes, so the mismatch shows up. Lines whose spacing around "=" is unusual must still yield exactly the value text, which the byte total pins down.